The same code is written twice: this file keeps a private copy of the loop that writes a byte buffer to a file descriptor, retrying after EINTR, and the k-means ranged run repeats the passes of kmeans_run. Each should exist once, so a fix to one reaches every caller.

This file has its own write_all. It loops over ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. The include of "program/write_all.hpp" suggests a shared header now provides the same helper. If so, the local copy either duplicates it or clashes with it at link or lookup time. I delete the local definition and include the header. The call sites beside the mkstemps temporary stay as they are, but I need to confirm that the shared version has the same signature, taking an int fd, a const unsigned char* and a size_t and returning bool. I also need to confirm it keeps the EINTR and partial-write behavior.

The k-means work has the same shape. The ranged run hand-copied the passes of kmeans_run. It now calls kmeans_run_with, which takes the assignment step as a callable. After removing the local helper, the <cerrno> and <unistd.h> includes may no longer be needed here; that still needs a look. A test should write a buffer through the temporary path and check that the destination bytes match.